Keeping the catalogue of a large library stalls the window. Today the records are encoded on the window's thread, and only the file write runs in the background. The whole keep should leave the window free. Any edit of the records, a rescan, or closing the document in the meantime must never meet a half-read record. The file must always hold a whole catalogue.

Today Encode walks every record of arrTracks in one loop and builds the bytes. The document calls it from KeepCatalogue on the window's thread, so a catalogue of thousands of tracks holds the window for the whole encoding. I want the encoding on the keeping thread too. The records are shared with the window, though, so something that is about to change or free them has to be able to stop the encoder and know that it has let go. Copying every record up front would cost as much as encoding, so I'd rather stop and redo.

Encode therefore takes an optional pointer to an atomic stop flag, defaulted to null so other callers keep working. It checks the flag once every 4096 records, which keeps the atomic load off the per-record path, and returns an empty string when stopped. The header must promise that: empty means stopped. The caller then skips Store and schedules another keep. The document has to raise the flag before HINT_TRACKS_CHANGING, before a check ends, and before the document ends, then wait until reading stops. A test should check that with edits, rescans and destruction happening meanwhile, the file still decodes to a whole catalogue, either the old one or the new one.